In the designer, double-clicking or editing a tool object does nothing today. A file box, text view, change-directory dialog, help link, user-code block or calculator can be placed and written out, but the user cannot change its settings or see what it will look like. Editing should work as users expect. A file box should ask for its wildcard and then preview the dialog. A text view should let the user pick a file, or show the file already chosen. A help link should ask for its file and context and then open the help window. User code should open an editor. The change-directory dialog and the calculator should show a preview.

Right now TFileBoxObject, TTextViewObject, TChDirObject, THelpWinObject, TUserCodeObject and TCalculatorObject each override GetName, WriteStage and usually ReadStage and Data, but none overrides Edit. Editing one of them in the designer therefore falls through to whatever the base design object does, probably nothing useful. The data they carry is already there: Wildcard and Flavour, FileName, HelpFile and Context, Code. What is missing is an editing step that changes that data and shows the user the result.

Most of what Edit has to do is platform UI: file dialogs, a text viewer window, the help window, a working calculator, a memo editor. I don't want this design-model code to depend on those windows directly, or tests and the dump tool would drag in the whole UI. So I'm declaring a struct of plain function pointers, ToolUIHooks, next to the tool classes, and defining the single instance in this file. The designer installs the real implementations. Any hook left null means that part of Edit does nothing. That keeps the objects usable headless. Virtual interfaces would also work, but nullable function pointers are simpler for a handful of optional callbacks. The two plain prompts, AskWildcard and AskHelpWindow, already live in design/ToolDialogs, so I call them directly.

Each Edit has its own logic. The file box copies Wildcard, asks, and stores the value only on confirmation before previewing with the flavour. The text view behaves differently depending on whether FileName is empty. If it is, it asks for a file and accepts it only if the hook returns true and FileExists agrees. If a file is already chosen, it just shows it.

The help link prompts only when Context is empty, and truncates the results to MaxFileName and MaxShortName. If HelpFile is still empty, it falls back to the project's help file in Project.Directory, with the extension forced to .HLP. The context is either a number or a constant's name. I treat it as a number only if it is non-empty, at most five characters, all digits, and StrToUInt gives at most 0xFFFF. Anything else is looked up through HelpCtxs->FindHelpCtxOfhcConstant. If HelpCtxs is null I use 0 rather than dereferencing it. An unknown name gives whatever the lookup returns.

User code edits a copy of Code through the hook and writes it back truncated to MaxUserCode only when the user confirms. While the memo is open, the designer's list commands must not stay active, so I disable them with SetListCommands(false) and turn them back on afterwards, even on cancel. If there is no hook, I return before touching the commands. Change-directory and calculator just call their preview hooks. The new includes are ToolDialogs, HelpContexts for HelpCtxs, and FileUtil for FileExists and ForceExt. The header also needs the Edit overrides and the struct declaration.

Tests should cover these cases. With all hooks null, Edit must leave the data unchanged apart from the prompts. Cancelling AskWildcard must keep the old wildcard. A text-view pick that names a missing file must leave FileName empty. The help context should parse "65535" as a number but not "65536", and should look up "hcTopic" by name. The default help file should be derived from the project when HelpFile is empty. User code should be truncated to MaxUserCode and left unchanged on cancel.